The student statistics window opens at a fixed size. When a student's sheet has more rows than fit, the grid scrolls, and the bottom rows, including the total, are hidden. The window should open tall enough to show every row of the sheet. It should never grow beyond the main window's height, or the screen's height when there is no main window.

Right now FormShow builds the student sheet, resets the model, applies the sheet layout to FGrid and centres the form over FMainWindow. Nothing ever checks whether the grid is tall enough, so a long sheet gets a vertical scrollbar and the total row falls out of sight. After the layout is applied and before centring, I'll add a step that grows the form vertically. Centring then uses the final size. I'll activate FLayout first so FGrid->height() is current. The height needed is the vertical header's length plus twice the frame width. If the horizontal header plus frame is wider than the grid, a horizontal scrollbar will appear, so I add PM_ScrollBarExtent for it. If the grid already has enough room, I do nothing. Otherwise I cap the new height at the main window's height, falling back to the screen's available height. I never shrink below the current height.

Growing only the outer window with resize is simpler than putting a size hint on the grid. It also keeps the width untouched. The header needs a declaration for the new method. A test should check that a long sheet shows its last row without vertical scrolling, and that the window stays within the main window's height.